The file dialog's window is an empty box: it has a title and no controls. Nobody can see the file name the dialog is working with, and nobody can type a different one or press a button to confirm. Tests also have no way to act the way a person would. The window should show a name box with its label and the usual default and Cancel buttons. The box should hold the current name as the script's steps change it. Pressing the default button should confirm whatever the box holds, exactly as the script's "ok" does.

Today CreateItemDialogWindow takes only a title. When CreateDialogIndirectParamW is available, it builds an in-memory template from that title: a DLGTEMPLATE header, no menu, the default dialog class, the title string, and zero items. ItemDialogProc handles the close path through CancelDialogOf and returns FALSE for everything else. If the user32 entry is missing, it falls back to a plain window. The window therefore carries no state. fileName_ lives only inside ItemDialog, so a test looking between steps has nothing to read, and there is no way to confirm except through the script.

I will keep building the template by hand and add real controls to it rather than create child windows after the dialog exists. The template route lets the dialog manager handle layout in dialog units, tab order and the default-button behaviour, and the existing code is already shaped that way. I'll factor out a PutText helper for strings, since the title and each control's text both need the same terminated UTF-16 write. A PutItem helper will write one DLGITEMTEMPLATE. Each item record has to start on a 4-byte boundary, which means padding the WORD vector to an even count first. Each item gets its class as a 0xFFFF atom (0x0080 Button, 0x0081 Edit, 0x0082 Static), then its text, then a zero for no creation data. WS_CHILD and WS_VISIBLE get OR'd into every control. The header's cdit has to equal the number of items actually written, or creation fails or reads garbage.

One edge case: the process might lack one of these control classes. I'll check each class with GetClassInfoW and leave out any control whose class is missing, counting cdit to match. The buttons go together or not at all. The name box gets ID 0x047C, the conventional name-box control ID the tests look for. The label takes ID -1, and the buttons are IDOK and IDCANCEL. The label and OK text vary between open and save, so the function will take a small texts struct (title, name label, OK label) instead of just the title. The fallback path still only uses the title.

Pressing the default button arrives as WM_COMMAND with IDOK. I won't confirm from inside the window procedure, because confirming can end the modal loop and destroy the window under us. The procedure will just look up the dialog in t_dialogs and set a flag through OkFromWindow. The modal loop in ItemDialog then plays it as a confirmation between script steps. That means the loop's step index can no longer advance on every pass, so it has to increment only when a step is actually consumed. I'll also add NameBoxOf, which finds the box by walking the children for 0x047C. It returns null when there is no window or no box, which covers both the fallback window and a missing Edit class.

On the ItemDialog side, the name box has to be written whenever fileName_ changes: before the window is shown, on a "name" step, and when a selected item is a file. Confirm has to read the box back into fileName_ first, so a typed name wins. The same read has to happen at teardown, so GetFileName reflects what the box last held. The header comment describing the window should mention the box and the buttons.

Tests should pin down several things. The window class is "#32770". The box shows the SetFileName value and then a selected file's name. A user's edit followed by a posted IDOK confirms the typed name, both in GetResult and in GetFileName, while the remaining script steps are never played. A separate test should check that a constructor-supplied name in the MFC-style wrapper reaches the box.